Two export test suites, the plain one and the Qt one, each build the same sample project by hand: a 500×300 rectangle outline, its diagonal lengths, points mode with lengths shown, and a print form holding a figure element and a SIDES variable element. The copies can drift apart as the project changes. Both suites should build this project from one shared definition, while each keeps its own small variations.

Right now the ExportFixture constructor sets everything up on `*t`. It sets the outline to a rectangle from (-250,-150) to (250,150). It sets the diagonal lengths to 500 and 300 in turn, sets `mode = kModePoints` and `showLengths`, and adds a print form with a Figure element and a PrintVar element bound to `reportFieldId(L"SIDES")`. QtExportFixture repeats this almost line for line. The one difference is that it also sets `showPointNames`.

I'll move the common body into one helper in the shared test support area, next to the fakes, and have both fixtures call it. A base fixture would also work, but the two fixtures hold different services and the Qt one has to call `ensureGuiApplication()` first. A free function that takes the project is simpler. It should not touch `showPointNames`. The Qt fixture sets that itself after the helper runs, so the non-Qt export keeps its current output. The support header has to be included in both test files and the build has to list it. The existing export tests, including the form-index cases, should pass unchanged. That shows the shared setup matches what each fixture did before.